The status-text tests still write the page set-up straight into the document's public page field, setting the printer name, port and DPI on it directly. The Document class is now hiding its page set-up, comment and file information behind accessors, so these tests no longer build. They should set the printer, port and resolution through the document's own interface, in the same way as the other test suites. What each test checks must not change: the printer panels, the empty part panels with no selection, and the Japanese panel names.

The status-text tests set up a printer for a document by assigning to doc.pageInfo.sPriName, sPortName and iDPI. Then they call SetPrinterStatus and check the panels. Document is dropping its public pageInfo member for a const pageInfo() getter and a setPageInfo() setter. Every one of these direct writes stops compiling. The tests affected are the printer-panel case loop, the no-selection test and the Japanese interface test.

Inline, each edit would mean copying pageInfo() into a local, changing fields, then calling setPageInfo(). That is exactly what the open/save fixture's makeDocument does. For the tests here it is three lines of ceremony around a one-field change, and it is easy to forget the write-back, which leaves the test quietly checking a blank printer. The other suites (main window, document, installed library) are moving to a small shared helper, test::EditPage(doc, fn). It copies the page, hands the copy to a lambda and stores the result. I'll use it here too. That means adding the page_edit.h include and wrapping each group of assignments in one lambda, so the fields of one case still change together.

Inside the case loop the lambda captures c by reference. That works because EditPage runs the lambda at once. The port is still the fixed file:///home/bob/PDF, and the DPI is still 300, so the expected panel strings stay the same. The setter marks nothing changed, so swapping direct assignment for setPageInfo shouldn't alter any state the status code reads. Any other field the fixture set earlier survives too, because EditPage starts from the current page rather than a fresh one.

No new assertions are needed. The existing expectations already pin the behaviour that matters. The first three panels must read the printer, the port (as stored, or resolved for this machine) and "dpi: 300". With no selection the printer panel must stay and the part panels must be empty. Under LangFlag 0 every panel must be named in Japanese. If EditPage failed to write back, these checks would fail on the printer text.